When the database file or the settings store is held by another process, some reads that no window displays still feed access rights and calculations. Today a failed read there falls back to defaults. The register selector then treats the exclusions as empty and offers every register. A bill form computes with default contract parameters instead of the company's. Both should fail closed. The selector should offer no register when its exclusions could not be read, and the bill should not open on parameters that were never read. The users dialog also needs the same busy-file coverage as the other windows.

The busy-file fixture already checks that a window opened on a held file or store shows nothing and stores nothing. That covers what a window displays. It does not cover reads whose results go into rights or arithmetic. The register exclusions used by `core::WykluczeniaUstaw` decide which rows a combo offers. The contract parameters read through `definitions::ParametryUmowOdczyt` feed the bill computation in `dokUMRCH`. If either read hits a busy file and quietly yields an empty or default result, the user sees more registers than they are allowed. Or they get a bill computed with numbers the company never set. The user is told the file was busy, so the cause is visible, but the wrong result still appears.

I want both paths to fail closed. An unreadable exclusion list should hide every register rather than none. The parameter read should report failure and leave the session marked as not having read the company's parameters. Opening a bill form while that is the case should give no form. The alternative the code suggests is reusing the defaults the session already carries. I reject it because 250 and the other stored values are exactly what the computation must not silently replace.

Before holding the file, the test clears the session's contract parameters. It holds the whole file and runs the three reads: exclusions into a `controls::QorCombo` over swrum, the parameter read, and `dokUMRCH::Zaladuj`. It then releases the file. It should see three waits with `kCzekanieNaPlik` and three messages with `dao::WriteBusyText()`, one per read. It should also see an empty combo, the parameters still unread and nothing in `reported_`. Once the file is free, the same exclusions call should leave one register, since the fixture excludes register 1 for JK. The parameter read should succeed with `ParUmoZaoPodst` set and `ParUmoKwota8A` equal to 250. After clearing the parameters again, loading the bill form should itself read them and return a live form. I hold the form in a `QPointer` and delete it afterwards.

The users dialog stores each change as it is made. So opening it on a busy file is only safe if it has read everything first. It belongs in `kOkna` alongside the other windows. `DlgBazaUzytPokaz` is the entry and `cmdZamknij` is the button the parametrised test presses. Its state falls under the dbupr table. The fixture's snapshot currently orders dbupr by Indoso alone. With user rows that can share an Indoso, that order is probably not deterministic. Ordering by the first two columns makes the before/after comparison stable.

Beyond the test, the exclusions routine, the parameter reader and the bill form's loader need to distinguish "read nothing" from "could not read". They also need to route the busy wait and message through the usual path. The bill's loader has to return null rather than a half-built form. The new includes for the bill form, the shell headers and the combo control follow from the test's use of them.

Edge cases to keep in mind: the busy message must appear once per read, not once per retry. The session flag must not be left set by a failed read. Clearing the parameters between phases ensures the form's own read is what sets the flag, rather than the earlier explicit read.